A real-number field holds its value as a float, but it accepts numbers that are not zero and still become 0 once stored, such as 1e-50 or 1e-400. The user sees their number accepted and later finds a 0. Such an entry should get the same out-of-range message as a number beyond the float limits, whether it is typed, pasted or confirmed. A true 0, however it is written, and the smallest floats, subnormal ones included, must still stand. Where a field shows one unit and the record stores another (g shown, m/s² stored), the judgement should follow the stored value.

Today a float field judges a text by its value as a double against the field's range. For the default range, the numbers that fail are those beyond the float limits, which is why 3.41e38 already gets the range balloon. A tiny number like 1e-50 fits inside the range as a double and passes. It only turns into 0 when it narrows to a float for storage, so the field reports nothing. The check asks whether the number lies between the limits. It should ask whether the float the program will keep still means the number the user wrote.

I want this to be a range failure and not a new kind of message. Underflow is the mirror image of the overflow case that is already refused with the range text, and the user can act on it the same way. Rounding to 0 silently is exactly the bug. A separate "too small" balloon would add a message for little gain. The refusal has to hold whatever the range is: around 0, without 0, or negative. A range of −1 to 1 does not make 1e-50 acceptable, because the float would still hold 0.

The edge cases need care. Whether a text is zero cannot come from its double value, since 1e-400 is already 0 as a double. I have to decide from the text itself whether any nonzero digit is present. That way "0e-50", "0.000" and "-0.0e-400" stand. The cut-off is where narrowing to float lands on 0. Exactly half the smallest float rounds to 0 and is refused. Just above it rounds up to the smallest float and stands. Subnormals like 1e-40 and −1e-40 stand. Comma-as-point, blanks at the ends and long written-out decimals must be read the same way. When the shown unit differs from the held one, the value has to be scaled by the held factor before the float test. So 1e-46 g becomes the smallest float in m/s² and stands, while 1e-47 g becomes 0 and is refused. A cell already holding the smallest float must open, commit without a message and keep its bits, so its shown text has to round-trip.

The rule has to hold wherever the program reads a text. When typed, the keystroke that completes 1e-50 is refused and the field keeps "1e-5". When pasted, the text goes whole and the field stays empty. When confirmed, confirmValue returns false and the text is left as is. The public checkText entry points on CNumericEdit are a side path that trims and checks outside of those real entries, so I am dropping them. That keeps keystroke, paste and confirm as the only ways in.

Other tests change with this. TheWholeTextIsCheckedAgainstTheRange now pastes into the empty field and expects the text to stand or go whole. Its "empty is 0" case cannot be pasted, so it goes through confirmValue instead. ConfirmingWantsAWholeNumber types "1e" and checks that no balloon appears before confirming. ValueReadsWhatTheFieldShows simply loses its checkText call. The peak-broadening dialog test probably needs to call the shared paste rule directly.

The new widget test should list typed, pasted and confirmed cases side by side. For each it should pin the resulting text, the confirm result, whether the balloon shows and that the balloon says the range text. It should also cover the cases that must stay quiet: a true 0 with decimals or an exponent, and subnormals.